The main window has a Yandex Metrika tab and a Metrika keywords window, but nothing behind them connects a counter, checks it or fills the keywords window. Yandex Webmaster, Search Console and Ahrefs already work this way. Metrika should get the same treatment so it works like the other services.

Right now the MainWindow constructor builds a ServiceContext and hands it, along with each service's own widgets, to the controllers for Yandex Webmaster, Search Console and Ahrefs. The Metrika widgets, m_ymTab and m_metrikaKeywordsWindow, exist, but no controller owns them. I will follow the same pattern rather than wiring Metrika logic straight into MainWindow. I construct a YandexMetrikaController from the same context, the Metrika tab and the Metrika keywords window. I place it right after the Webmaster controller and before Search Console, matching the member order in the header. That keeps destruction order in line with the note that the controllers go before the log and trace their requests write to.

The header needs a forward declaration, the unique_ptr member and a yandexMetrika() accessor so tests can reach it. The services list also needs a Metrika module with demo data installed. The "mm:ss" formatter in NumberText is probably there for Metrika's visit durations. A test should pin down that the window exposes a non-null yandexMetrika() controller tied to the Metrika tab, and that its check runs against the demo data.